Writing user data to the module has two problems. First, if the module stops acknowledging partway through, the link keeps sending the remaining bytes. Each of those lands one address off, so the module ends up holding garbage, and the caller cannot tell how far the write actually got. Second, the link keeps its own copies of the firmware ID and user data. After a failed read, those copies can disagree with the texts the rest of the program shows. The write should stop at the first unacknowledged byte and report how many bytes went through. There should also be a single, program-wide home for these texts.

Today `writeUserData` pads the text out to `Link::UserDataSize` and sets the EEPROM address. If `m_linkOK` holds, it writes every byte with `writeEEPROM` without looking at `m_linkOK` again. Once one byte fails, the later bytes shift by one address, but we keep sending them and still apply the block write delay. The function returns nothing, so the operations layer cannot show progress or build a summary of what was written. I'll check `m_linkOK` after each byte, break on failure, count only acknowledged bytes, and delay only if the link is still good. I'll record `WriteUserData` as incomplete whenever the link ends up bad, whether that happened before the loop or during it. The port closes either way, and the function returns the count. The caller decides what to tell the user; the link only reports the facts.

For the texts, the operations code currently copies `m_link.firmwareID()` and `m_link.userData()` into `m_stats` after each read. Copying is fragile: a read that fails can leave stale text in one place but not the other. Instead, I'll pass a `ModuleTexts&` into the constructor and bind `m_firmwareID` and `m_userData` as references to it. `ModuleStatistics` then derives from `ModuleTexts`, so the statistics and the link share the same strings. The copying lines in the operations code go away, and every place that constructs `ModuleLink` needs the extra argument.

The tests should cover two things. A NAK partway through the user-data write should stop the write, report the acknowledged count and mark the write incomplete. A failed second read after a good one should leave neither the old user data nor the old firmware ID showing.